A long tape load shows a progress dialog over the editor or the file list, but nothing in it lets the user stop the load. Once a big file starts, they have to wait it out. The dialog should offer a Cancel button. Pressing it should stop the load and leave everything as it was: the tape already open, its block list, and the screen being edited. No error message should pop up, and the status bar should say "Loading cancelled". While the dialog is up, clicks elsewhere in the application must not start anything else.

Today the progress dialog is created with an empty cancel-button text, so it has no button. It is deliberately modeless. Each refresh pumps events with user input and socket notifiers excluded, so that nothing can start mid-load, but that also means a Cancel click could never arrive. To accept the click, the dialog has to become application-modal and user input has to be let through while it shows. The modality keeps the rest of the window inert. I'll give the dialog its own QProgressBar via setBar so the value is driven directly, set a cancelled flag on canceled(), and have the load report cancellation through its progress reports. A separate "stop" button in the main window was the alternative the old modeless design suggests. It would need its own input path during the load, which is exactly what the event filtering forbids.

The session side then needs a distinct outcome, probably a TLoadResult::Cancelled. It has to be neither success nor failure, so that the failed-load policy never applies and the list is never emptied or replaced, whichever TFailedLoad is chosen. The host needs a look too. It should skip the error message, keep the current document name and picture, and write the status-bar message.

In this form-level test I want to open a small tape first and then start a long one. A zero-interval timer waits for the "load_progress" dialog to be visible, asserts ApplicationModal, and clicks its QPushButton. I run it with the file list hidden and shown, because the dialog parents to the list in one case and to the form in the other. Afterwards the test checks that the click happened, and that the document name, picture bytes, block count of 2 and edited index 1 are unchanged. It also checks that there are no messages, that the status text is "Loading cancelled", that no QProgressDialog remains, and that the list's visibility is untouched. The `pressed` guard matters because the timer keeps firing after the click.